Several test files each carry their own copy of the same two helpers: one that waits for a job to reach a final state, and one that renders a PDF to 8-bit grey PWG raster with Ghostscript. The hostile-client test polls with raw IPP requests and compares numeric job states. The other tests poll through the test server and compare state strings. The copies are drifting apart. I want one shared way to wait for a job's end and one shared way to make PWG raster, used by every test, so a future change to either is made once.

The hostile-IPP test file has its own wait_for_end. It opens an HTTP connection to the port on each try and sends IPP_OP_GET_JOB_ATTRIBUTES. It reads job-state as an enum and job-state-message into an out-parameter. It loops up to 1200 times, sleeping 100 ms between tries, returns once the state is IPP_JSTATE_CANCELED or later, and returns 0 if the job never ends. The same file has pwg_page, which writes a one-page PDF into the test's TempDir, runs gs with the pwgraster device at 600 dpi, colour space 18 and 8 bits, and returns the output path. The AppFaults fixture has a member wait_for_end that polls server_.status() until the state string is canceled, aborted or completed, or a deadline passes. The jobs test has pwg_raster with the same gs command line as pwg_page.

The fix belongs in the shared test-support code. I will give AppServer a const waitForEnd(printer, id, seconds). It has the same loop as the fixture's version: status(), break on any of the three final state strings, otherwise sleep 100 ms, all against a steady_clock deadline. I build on the fixture's form and not the raw-IPP one. It goes through status(), which the server already has, returns an AppJob that carries both state and message, and has no per-file connection code. Beside it goes a free function pwgRaster(pdf) that returns the raster bytes and not a path. It uses its own TempDir internally, so callers write the bytes wherever they like. A comment in the header says it is 600-dpi 8-bit grey PWG raster as a raster-sending client would send it.

In this file I drop both local helpers. The page now comes from writing pwgRaster(makePdf(1)) to dir.file("page.pwg"). Each wait becomes server.waitForEnd("txa", id, 120) with the check job.state == "completed" and job.message streamed on failure, so the diagnostic is still there. 120 seconds matches the old 1200 × 100 ms bound. The old loop also spent time on connections and requests, so the new one is not exactly the same but is close enough. The std::string message variable goes away.

There is one edge case to keep in mind. The old helper returned 0 on timeout. The new one returns whatever state it last saw, for example "processing". A timeout still fails the EXPECT, and the message is more useful than before. The old code also treated any state at or past canceled as the end. The string version names the three final states explicitly, which should cover the same ground. A further call site to watch is the print of "After": it calls waitForEnd without first asserting id > 0, as the old code did. With a bad id, status() probably reports some non-completed state and the expectation fails, which is acceptable.

Elsewhere, the AppFaults fixture's helper goes. Its three call sites call server_.waitForEnd with the same deadlineSeconds values. The jobs test swaps pwg_raster for pwgRaster. Its file_of helper stays, because it is still used to write the document.

No new test is needed. These are test helpers, and the existing tests pin down the behaviour: the benign Report job and the final After job must complete, the fault cases must still abort with their messages, and cancel must still land within its bound. They should pass unchanged.